The typed session windows each carry their own copy of the word-hint step. Each copy puts the next word into the answer field and, once every word has been given, shows the whole answer and plays the click. The fix-test window does this, and so does the phrase window, which differs only in what it leaves in the field at the end. The fix-test window also has its own clipboard-key blocking and an unused font helper. These copies should be folded into shared session-window behaviour so the windows cannot drift apart. What the user sees should not change.

Today TFIXTestFrm::ShowNextHint takes the current item, asks NextWordHint for the next step against the answer text, and returns if nothing changed. When the hints are exhausted it sets lCorrect to the whole answer, plays the click, sets HintsExhausted and clears the answer. Otherwise it writes the memo text into the field. TPHRTestFrm has the same body, except that on exhaustion it puts item->Prefix into the field. The only difference between the two is what stays in the field at the end.

I am moving this into TSessionFrm as ShowNextWordHint, which takes that leftover text as a parameter. Giving it a virtual hook for the leftover text would work too, but a plain argument is simpler because each window knows its own text at the call site. The fix-test window passes an empty QString. Setting the plain text to an empty string matches the old clear(), so its behaviour stays the same. The phrase window passes its item's Prefix. It has to check CurrentItem itself first, and if there is no item the shared routine would have returned early anyway. The shared routine goes in the base window's source, so that file now needs WordHints.h.

The Copy, Paste and Cut filter in eventFilter becomes a single call to IsBlockedClipboardKey. I expect that helper comes from SessionLayout.h. It still needs a check that it covers both KeyPress and ShortcutOverride, as the inline code did. The ArialBold helper is dropped; I should confirm nothing in this file still calls it. Tests should cover three things: exhaustion leaves an empty field in the fix-test window and the prefix in the phrase window, HintsExhausted and lCorrect are set in both, and clipboard shortcuts in the answer field are still swallowed.